The main window has no status line at the bottom, and users want one for status messages. Adding it must not shrink the designed form area. The client area should still match the design's width and height in twips at the current DPI, with the status line fitted below that area.

Right now the window test `TitledCentredAndSizedAsDesigned` checks that the client rect is exactly the design size. It converts `kClientWidthTwips` and `kClientHeightTwips` to pixels using `TwipsPerPixel` for the window's DPI. A status bar docked at the bottom takes its height out of the client area. If I keep the outer size as it is, the form loses rows. So the window has to grow its client height by the bar's height, and I need some way to reach the bar. Exposing the bar handle through a `StatusLine()` accessor on the window seems easiest. Sizing probably also has to happen after the bar exists, so that its real height is known rather than guessed.

For the test, the width check stays as it is. For height, I read the bar's window rect and subtract its height from `client.bottom`, and the result must equal the design height in pixels. Asking the bar for its actual height works better than hard-coding a value, because the bar's height depends on DPI and font. The centring checks on the frame are unchanged, but they now cover the taller frame.